Nothing today tells a caller whether a loaded program image contains 16-bit (compressed) instructions, or where the first one is. A front end needs that address, found exactly as the objdump-style listing finds instructions. Data regions, mapping symbols and objects must not count as instructions.

The Listing class already sweeps the image for objdumpListing. It tells instructions from data using mapping symbols and objects, and it sets the instruction length it decodes. In the branch that emits an instruction line, octets is set to length, and chunk is set to 4 or 2 from length % 4. Nowhere is a 2-byte instruction recorded. Writing a second sweep would risk drifting from what the listing shows. So I record the address in that same branch: when length is 2 and nothing is held yet, firstShort takes addr. Because of the !firstShort check, only the first address is kept. The outOfBounds path does not set it.

I'll make firstShort a public member so a new free function can build a Listing with an empty file name, call run(), and return it. The header needs a declaration and the <optional> include. Tests should cover three cases. An image of only 4-byte instructions gives nullopt. A mixed image gives the first 2-byte instruction's address. Bytes in a data region that would decode as 16-bit are not reported.